The result cursor's text reading takes a shortcut. When it believes the database keeps its text as UTF-8, it hands over the raw bytes SQLite holds for a text cell instead of asking SQLite for UTF-8 text. To decide that, it quietly runs its own query against the same connection in the middle of reading results. Text cells should instead always come back as correct UTF-8 in any database encoding, and reading a cell should never run other queries on the connection.

Right now `text()` picks `sqlite3_value_blob` for blob cells and also for text cells whenever `storesUtf8()` says yes. Otherwise it uses `sqlite3_value_text`. `storesUtf8()` prepares and steps "PRAGMA encoding" on the statement's own handle the first time it is needed, but only when CORVINA_STEP_SQLITE is set. It caches the answer in `m_encoding`, and outside that build it always answers no. The shortcut assumes that a UTF-8 database means every text cell's bytes are UTF-8. That holds for stored column data, but probably not for every value a query can produce, such as a value that has already been converted to UTF-16 or one returned by a function. The pragma is also a second statement on the same connection, prepared while a cursor is mid-step. That costs a prepare and can change the connection's error state. Saving one possible copy for unterminated cells is not worth that, so I am dropping the detection entirely. A lighter way of caching the encoding would keep the wrong assumption.

Afterwards, blobs still use `sqlite3_value_blob` and every text cell uses `sqlite3_value_text`, which always yields UTF-8 and converts where needed. `sqlite3_value_bytes` is still called after the pointer, so the size matches the UTF-8 form. A null pointer or a size of zero or less still returns an empty view. The header loses `storesUtf8`, the `Encoding` enum and `m_encoding`, and the data-driven test's comment needs to describe the new behaviour. That test should keep pinning down that text cells read identically, including non-ASCII text, in both the default UTF-8 database and a UTF-16le one.